The document's record structs (print settings, graph settings, channel names, channel keys, group entries, time scale) sit in the global namespace, where they can collide with other names. Move them into the project's `vt` namespace, alongside its other types, without changing behaviour or byte layouts.

Today `CGVantrelDoc` uses bare `SPrintSettings` and `SVantrelChannelNames`. `SetPrintSettings` round-trips the block through `ToBytes`/`FromBytes`, which keeps at most 255 bytes of comment and its terminator. `RebuildChannelMaps` fills a channel-names record for each channel. The rest of the code already lives largely in `vt` (`vt::Guid`, `vt::NgChannelOwner`, `vt::MessageBoxCapture`), so these global structs are the odd ones out. I am wrapping their declarations in `namespace vt`. I am qualifying the uses with `vt::` instead of adding a file-wide `using namespace vt`, because that would pull the whole namespace into the document sources.

Everything that names these types has to follow: the header declarations of `SetPrintSettings`, `GetPrintSettings`, `AddGroups` and `AddToCurrentGroup`. So do the out-of-line `ToBytes`/`FromBytes` definitions, the graph configuration fill/apply code and the test helpers `Key` and `Entry`. `TIME_SCALE_TABLE` stays global but its element type becomes `vt::STimeScale`. No logic changes. The existing document tests should simply compile and pass, including the print-settings hint case, which still broadcasts nothing.